The general text-utilities header declares a helper that finds which entry of a list a typed code names, and it pulls in <optional> only for that helper. Every file that includes the utilities therefore gets both. The helper should sit in its own small header that only its users include, and its behaviour should not change.

Right now the utilities header declares ListedCode(listed, typed), which returns std::optional<QString>. Its documented rule is to take the entry equal to the typed code once the blanks around both are dropped. Failing that, it takes the first entry equal to the code whatever the case of its letters, and otherwise it returns none. That header is otherwise plain QString helpers such as RemoveBlanks, UpCaseText and PadRight, so <optional> is there only for this one function. I am moving the declaration and its comment unchanged into a header of its own and dropping <optional> from the utilities header. The definition probably lives with the other utilities and needs to move alongside it.

The callers need their includes fixed. These are the lookup dialog and two cashbook files. The lookup dialog and one cashbook file appear to have used the utilities header only for this function, so they can switch to the new header outright. The cashbook data file still uses other utilities, so it keeps the old include and adds the new one. Any other caller will fail to compile until it includes the new header, so the build flags it. A test should pin the rule as documented: a trimmed exact match wins over a case-insensitive one, the first case-insensitive match is chosen, and a code with no match gives none.